Constructed points can end up with non-finite coordinates: parents near the float limit or non-numeric ones give an infinite or NaN position. The point is still marked defined, and the point record later refuses such values. A recalculation that yields a non-finite position should leave the point's position, slot and label anchor exactly as they were, for every kind of constructed and follower point.

Today every constructed kind ends its Recalculate with Place, which calls PlaceAt and sets m_bDefined. Nothing checks the numbers. The midpoint, common perpendicular, intersections, roots of a pair, border and path points, and the perpendicular-equidistant point all hand over whatever the arithmetic produced. Only the sphere–sphere intersection checks Finite3 itself. The henchman followers likewise write PlaceAt and set defined directly. I'll drop Place from the constructed-point class and route every kind through PlaceIfFinite on the vertex. That keeps one finite check in one place instead of scattering guards across each Recalculate. The header comment should say that a non-finite answer is treated like an undefined parent.

The followers need more than the placement. Rebind and the 2D TakeOffset/Settle must refuse to store a non-finite offset, so the old offset stays. ApplyParameter should then fall back to the base behaviour. A test should feed parents at the float limit and NaN, and check that position, slot and anchor are unchanged.